The measurement tool has no way to run the event-sum window for a very large number of timer ticks. Without that, we cannot see how tick cost, memory and the log/sum invariant behave over long sessions. Add a long soak run that prints those figures and exits nonzero if the logs and sums disagree.

Today main dispatches on argv[1] to subcommands like the append measurement and "layout". Each one builds a QApplication where it needs widgets and hands off to a helper. A soak run fits that pattern. It needs an argv[2] tick count, parsed with atoll because a soak can go well past int range. Like its neighbours, it is guarded by argc >= 3. It constructs the QApplication before calling the helper, because the main window and its labels need one. The helper's return value becomes the exit code. The helper lives in its own file behind a header, since it pulls in memory readings, the sound override and the window.

The invariant check used to be a private function in the separate tick runner. I am moving it into a shared eventSumsAgree that also reports why it fails, so both tools judge agreement the same way. The soak silences beeps by counting them. It yields to the event loop every 1024 ticks so repaint cost is included. A test should pin down that a clean run exits 0, that a disagreement exits 1 and prints the reason, and that a zero tick count does not divide by zero.